Two places that start a short-lived helper each carry their own copy of a local struct that SIGKILLs the helper and waits for it at scope exit. This is duplicated, fiddly code. The cleanup should be defined once, next to launch_helper, so every caller ends its helper the same way.

Today template_idmap and make_base_mounts each define a local Reap struct holding a LaunchedHelper reference. Its destructor sends SIGKILL through pidfd_send_signal on the helper's pidfd. It then loops on waitid(P_PIDFD, ..., WEXITED | __WALL) while the call fails with EINTR. The two bodies are the same. I want a single non-copyable RAII class declared beside LaunchedHelper and launch_helper. Its destructor belongs in the same source file as run_helper, which already uses waitid and siginfo. The class holds a const reference to the helper, so the helper has to outlive it. Both callers already construct it after checking the launch result, so that holds.

Once the struct moves, the mounts file probably no longer needs signal.h and sys/wait.h, though sys/syscall.h stays for its other syscalls. The implementation file has to include them itself. Behaviour should not change: the helper is killed and reaped on every exit path, including the early returns after a failed write_text or poll. A test should check that no zombie or live helper remains after an early error return.